Reading a float from resource text does not handle values outside float range sensibly. Text like "1e39" or "-1e300" should yield positive or negative infinity. Values at or just above the largest float, such as "3.4028235e38" or "3.40282356e38", should read as the maximum float. Today, parsing is wrong or fails for these inputs, so stored magnitudes do not round-trip predictably.

The test FloatsUseTheirShortestExactDigits drives GetFloat through a table of readings. Each entry sets the text on key "f" and expects GetFloat to return true. The table covers garbage ("abc" gives 0), leading whitespace with a plus sign, trailing junk after an exponent ("1e3x" gives 1000), empty text, and a plain negative. It has nothing at the edge of float range. I suspect GetFloat parses through a wider type or a routine that flags out-of-range results, and those results then fall into the failure path or come out as the wrong value. I still need to confirm that in the parser.

The behaviour I want matches correctly rounded conversion. Anything past the float limit becomes a signed infinity and still counts as success. "3.4028235e38" is the shortest decimal for FLT_MAX, so it reads as exactly that. "3.40282356e38" is above FLT_MAX but below the halfway point to the next power, so it rounds down to max and must not become infinity. These tests should pin down that boundary and the sign of each infinity. I need std::numeric_limits for the expected values.